Pasting into the book description window can bring in pictures or embedded objects, for example from a browser page or an image on the clipboard. The description should only ever hold text. A paste should keep the text, drop any images and object placeholder characters, and undo in a single step.

Today TDesc builds RichEdit1 as a plain QTextEdit. CollerClick probably just hands the clipboard to it, and the stock insertFromMimeData accepts image data and HTML with embedded images. So a copied picture or a browser fragment ends up in the document as an image or an object character (U+FFFC). I want a small QTextEdit subclass, DescriptionEdit, that overrides the paste path. It leaves out image data and inline images, and strips the object replacement character from text. I will keep CollerClick unchanged and swap the widget type in the constructor, rather than filter in CollerClick. That way drag-and-drop and the keyboard shortcut go through the same filter as the toolbar button.

Edge cases: an image with no text should paste nothing at all. HTML with an img tag plus a text fallback should give "xy". Text that already holds U+FFFC should lose it. The test should check document()->toRawText(), which still shows U+FFFC, though toPlainText() would show it too. It should also check that a single AnnulerClick undoes the whole paste, so the insert must be one edit block.